The repeat rule's "first occurrence at or after a minute" and "next occurrence strictly after a minute" lookups are two near-identical copies of the same day-by-day search. They differ only in whether the starting minute itself counts. Any fix to one can silently miss the other. I want a single search behind both, with both keeping exactly their current results.

Today `firstFrom` and `nextAfter` each take `DayOf(from)`, return an invalid `DueMinute` if that day is invalid, and walk up to `kDaysSearched` days. For each day they build the candidate at `hour_`:`minute_` and return it if `onDay` holds. The only difference is the acceptance test: `firstFrom` accepts when `!from.laterThan(m)`, and `nextAfter` when `m.laterThan(from)`. I'll move the loop into one private helper, declared in the header, that takes a flag for whether an exact match counts. Both public methods become one-line calls, so their signatures stay put and callers need no change.

In the shared helper I phrase the test as "later than, or equal when allowed". That matches `!from.laterThan(m)` only if `laterThan` is a strict ordering and `operator==` agrees with it, which I believe holds for `DueMinute` but should confirm. Tests should pin down that, when `from` lands exactly on an occurrence, `firstFrom` returns it and `nextAfter` returns the following one. They should also cover an invalid `from` and the case where no match falls inside the search window.